Operations that can fail (saving a list file, keeping the book aside, writing a data file, printing) each report the result in their own way. Some return empty text on success, one uses a separate result struct, and the save job has its own status enum. Callers have to know each convention. Every one of them should report success or a failure message in the same uniform way.

Right now AtariList::SaveFile returns a QString that is empty on success and holds the failure in words otherwise. Other functions work differently. WriteDataFile returns a DataWriteResult with ok and message. BookAside::Keep and startNewBook use the empty-string convention. SaveJob keeps its own Outcome enum plus a separate m_failure string. The real problem is the empty-string form: a failure with no words would look like success, and callers such as the benchmarks must test isEmpty(). I want SaveFile to return the shared Outcome<> from core/Outcome.h, so success is a default-constructed value and failure is Ended::Failed with the message. That is better than keeping QString, because ok() states the intent plainly.

The header needs the new include and a shorter comment, which still says path is unchanged on failure. The definition builds the same message text as before. Callers need a look. SaveJob's watcher becomes QFutureWatcher<Outcome<>>, and the benchmarks check ok() and read words. A test should check that a good write gives ok(), and that an unwritable path gives not-ok words containing the native path and leaves the file untouched.